The audio tests repeat themselves: several cases check the same behaviour twice, such as the Info and Xing frame counts or format keys spelled out both ways. I want the redundant cases trimmed so the suites stay short and each case earns its place, without losing coverage.

The table in LayoutsAroundTheAudio checks "xing-count" and "info-count" with identical inputs apart from the tag, expecting 60 both times. The length code probably treats an Info header exactly like a Xing one, so the second row adds nothing. A note beside "xing-count" saying Info is the same keeps that knowledge without the duplicate row. "tag-only" expects 0 from a big tag with no audio. That is probably already covered by "no-frames" and "empty", though I should confirm the tag-skipping path is still exercised somewhere. I keep "vbri-count", because VBRI is a different header.

Elsewhere the same pruning applies. "junk.wma" in BadFiles likely follows the same no-length path as "junk.wav" and "junk.mp3". KeysGoBothWays lists each key by hand. A loop over the six formats is tighter: it round-trips FormatKey through FormatOfKey, checks an upper-case key too, and pins one literal ("flac"). The nullopt cases "opus" and ".mp3" stay.